On Windows, path_of_uri turns a file URI whose file name contains a colon, such as a %3A-encoded one or a bare colon beside a partner, into a path. Windows reads that colon as an alternate data stream or as another drive, so the path names a different place. Such URIs should be rejected as naming no file. On POSIX, the colon should still decode as an ordinary letter.

Today path_of_uri on Windows percent-decodes the URI path and turns slashes into backslashes. A URI like file:///C:/dir/K%3Aads_1-.txt therefore probably decodes to C:\dir\K:ads_1-.txt. Windows would open the ads_1-.txt stream of a file K rather than a file with that name. A bare colon in a rooted path, as in file:///dir/K:ads_1-.txt, is read the same way. The drive-letter colon is the only colon that belongs in the result. So after decoding, and after the leading drive (if there is one) has been accounted for, any further colon should make the function return nullopt. That matches what it already does for untitled: and server-hosted URIs.

Checking after decoding matters, because checking only the raw text would let %3A through. I also have to be sure the drive's own colon, as in c:\x\K_linea.txt, stays allowed. On POSIX nothing changes: a colon is a normal character, and the encoded form should decode to /dir/K:ads_1-.txt. The tests should pin both rejections on Windows and the POSIX round trip.